When a recorder fails or the device watcher notices a change, the code asks the main window for a device rescan by sending it a fake Windows device-change message. That message is opaque and hard to observe in tests. The rescan should instead be requested through an explicit, observable channel, so that the frame and the recorder code can ask for one and the tests can count the requests directly.

Today, recorder error reporting and the device watcher reach the rescan by sending WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED as a window message. CMainFrame::event catches that message and forwards it to recorderTree_. The fixture's DeviceChange also sends that message to the view, and the tests check for the rescan by counting window messages with that ID in MessageLog. I want a small Qt object that carries a requested signal. The report source gets a pointer to it, the main frame connects it to OnDeviceCheckRequested, and the watcher's deviceNodesChanged drives its Send. I prefer this to keeping the message path with a nicer wrapper, because a signal can be counted without posting events and it removes the special case from event(). The handler emits deviceChange for the tree, notifies the recording window if there is one, and then calls commands_.NoticeChange. The resume-from-suspend path should also emit deviceChange directly.

In this fixture, the report source should take a pointer to deviceChecks_. Each request should be logged in mainWindow_ as a new kDeviceCheck entry, so the existing Count assertions still work. DeviceChange should call view_->OnDeviceChange directly instead of sending a message. The link test, the device-tree test, the recording thread test and the recording window tests need the same kind of update. The tests should pin down that a recorder failure produces exactly one device-check request, and none when no rescan is wanted.